The plot's band view cannot show how each band's loudness difference changes over time. Today each channel carries only the values at the max-MLD segment and the per-band means. The view needs per-band differences across the whole file. That data must stay bounded in size for long files, because only a few hundred pixel columns are drawn.

Right now ChannelBandFigures holds the segment with the channel's maximum MLD, the ref/cut band values there, and mean_diff built from the per-band sums. The only per-segment record is the optional keep_diffs buffer, which grows with file length. That makes it a poor source for a plot. I'll give each channel a vector of BandMapColumn entries instead. Each entry covers a run of segments [first, end) that fall on one pixel column and keeps each band's largest finite difference, with 0 where none is finite. Taking the maximum rather than the mean keeps short peaks visible once they are squeezed into a column. Capping at roughly the view's width, about 850, keeps memory flat however long the input is.

The collector learns the column layout from the segment count and the cut's unscaled length, through PixelColumns. So the evaluation has to pass those in before the first add(). A new helper, mld_segment_count, gives the segment count for both the mapped and the unmapped case. Without that call there is no map. The map is not added to the JSON document.

Tests should pin down the column boundaries, max-only reduction, and NaN/inf bands staying 0. They should also confirm an empty map when columns are never set.